Blitting a block from an image onto the same image should give exactly the same result as if the source block had first been copied into a separate image and blitted from there. This covers overlapping moves up, down, left and right, and moves that cross tile boundaries in the tiled 8-bit image. Today nothing checks this. A tiled image that walks rows or tiles in a fixed order can read pixels it has already overwritten. Scrolling and in-place moves rely on self-blits being correct.

CImageTile8::Blt takes a destination position, a source image, and a source rectangle. Nothing in the test file checks the case where source and destination are the same object. When they are, and the rectangles overlap, a copy that goes top to bottom, or tile by tile in a fixed order, can read data it has just written. A downward move is the usual case where that goes wrong. I want a test that pins down the semantics. An in-place blit must behave as though the whole source was read before any write.

The reference is built with the same Blt path: copy the image whole into a second image, then blit from that copy into a third image that also starts as a copy. This keeps the expectation free of any hand-written pixel loop, and it only assumes that non-aliased Blt is correct. The cases are fixed: 300×300 with a down-overlap, an up-overlap, a down-right move crossing tiles, and an up-left move. Sizes like 200×180 and offsets like 90,130 make sure both rectangles straddle tile edges and overlap. Pixels come from SRand(7)/Rand() with the low bit forced on. That keeps every value nonzero, so a pixel left unwritten or zero-filled cannot pass by chance.

The test compares every pixel of the whole image, not just the destination rectangle. That also catches writes outside the target area, and source pixels that should survive outside it. The failure message gives the coordinate and the case's dx. If Blt does not yet handle aliasing, the fix probably belongs in its row or tile iteration order, and that needs a look when the test runs.